The sources do not follow one formatting style. The deal tests have lines well past a 100-column limit. In the test files, a file's own header does not come first in the includes. Small structs are packed onto one line. Comment alignment and switch-case layout differ from file to file. As a result, any run of the project formatter rewrites unrelated code, which pollutes reviews and blame. We want these files brought in line with the project's clang-format style, with no change in behaviour, so that later formatting checks pass cleanly.

The deal test file is the worst case, so I start there. It includes its own subject header, game/deal.h, in the middle of the project includes, after gtest and the standard headers. The same is true of the layout file test and game/layout_file.h. The usual clang-format style puts the tested file's header first, followed by a blank line, then the system and library groups. I want each test to lead with its own header so the main-include rule holds. That rule also shows whether the header can stand on its own.

Several lines run too long. These include the one-line loop in Slots that pushes X, Y and Z, the solution-step comparison in SameGameNumberSameDeal, and the mix lambda and step loop in GoldenDealsForFixedGameNumbers. The Case table in UnplayableSolutionsAreRejected also has a long entry whose seed, 69, gets pushed onto its own line. I will let the formatter break these lines rather than rewrite the loops by hand. I could join the comma-operator pair in the golden loop into a braced body, but that is a code change, not formatting. It also sits next to the hash that pins the deals, so I leave the expression alone and only wrap it.

The one-line struct Case definitions get expanded to one member per line, in both the deal test and the layout file test. In the layout file code, the switch in LayoutReadMessage moves each return onto the line after its case label. ReadInt32 gets rewrapped so the OR chain packs across fewer lines. In the enum of commands, the trailing comments on SolutionNext through ZoomOut lose their extra padding. The rest follows the same pattern: the JSON position parser, the descriptor-value trimming loop, the case-insensitive path helpers, ReadWholeFile, and the byte-table literal in TwoTileFileBytes. None of these touch logic. That byte table is only reflowed into aligned columns. Its values and their order must stay exactly as they are, because the test compares against it byte for byte.

The main risk is that a reflow quietly changes meaning. Every wrapped if-statement keeps a single statement body. The return false after the isdigit check and the return fail("more than 144 tiles") stay bound to their conditions. Reordering the includes could expose a header that relies on something included before it. For deal.h and layout_file.h that would surface as a compile error, which is what I want to learn about.

Other source and test files may still be off-style. After this pass I need to run the formatter over the whole tree to confirm it produces no further edits. That way nothing is left half-formatted.

No new test is needed. The existing ones already pin the behaviour. The golden hash 3597937857902975956 in GoldenDealsForFixedGameNumbers must still match. TwoTileFileBytes must still produce the same 24 bytes. The refusal cases must return the same codes. If all of these pass unchanged, the edit was purely cosmetic.